In the new-scheme wizard, the colours, width and height boxes accept a typed number, but a step ignores it. If I type 57 in the colours box and press PageUp, the box steps from the number it showed before, not from 57. The same happens with the arrow keys, the small arrows and the mouse wheel. When the old number sat at an end of the range, the step is refused outright. A step should count from the number I typed and treat it as accepted. A width reached this way must also keep the height in proportion.

CountSpinBox::stepBy clamps value() + steps to the range and, if the result differs, announces it through changingEx and sets it. value() is the last number the box took. A number typed into the edit only becomes the value on Enter or when the focus leaves. So after selecting 15, typing 57 and pressing PageUp, the proposal is 25 and the typed 57 is thrown away. On top of that, the steps are gated by stepEnabled, which QSpinBox bases on value(). With the box at 100, Up is refused even though the edit now reads 57. The same happens with Down at 2. The keys, the arrows and the wheel all go through that gate, so fixing stepBy alone is not enough.

The fix has two parts. In stepBy, I call interpretText() first so the typed text is taken through the same route Enter uses. The step then counts from it. Going through the normal path, rather than parsing the text myself inside stepBy, matters for listeners. The wizard keeps the height in proportion from changingEx. The typed width should be announced as itself before the step's own proposal, so the listener sees 200 and then 210, not a jump straight to 210. I also update the class comment so it says a typed number is taken before a step as well as on Enter or leaving the edit.

For stepEnabled I override it. A read-only box gives StepNone. Otherwise I copy the edit's displayText and cursor, because validate wants mutable arguments. If validate calls the text Acceptable, I step from valueFromText; if not, I fall back to value(). Up is enabled below the maximum and Down above the minimum. This keeps the gate in step with what stepBy will actually count from.

There are edge cases. A typed number that would overshoot is still clamped: 95 plus a page of ten stops at 100. A number the box does not take, such as 1 when it is below the colours range, is not Acceptable, so the step counts from the kept value: 15 goes to 16 and the edit shows 16. That also shows that interpretText on rejected text leaves the value alone. I am assuming the rejected text is replaced by the stepped number in the edit, and the test checks the edit's text to confirm it. The early return when the proposal equals value() stays. After interpretText, though, that comparison is against the freshly typed value.

The tests go into the wizard's test file as a data-driven case on page 2, after loading a 400×300 picture. Each row selects the edit's text, types over it and then steps. PageUp, PageDown, Up and Down go by key. The upper arrow is a mouse click near the box's top right corner. The wheel is a synthesized downward wheel event sent to the box. Each row checks both Position() and the edit's text. The rows cover the colours box, including stepping from the top and bottom ends, the clamp and the rejected number. They also cover width and height, which step by ten on the page keys as well.

A second test types 200 into the width and pages up. It pins the width at 210, the height at 157 (300 × 210 div 400), and changingEx announcing exactly 200 then 210. Both tests save screenshots, so the file needs the test screenshot header.